After a command succeeds, the status bar says nothing about what was done. It speaks up only when another PC's changes were taken in. Setting or removing the password from its dialog likewise leaves no trace. Users want a short note such as "登録しました" or "パスワードを設定しました" so they can see their action took effect.

Today Presenter::run hands the job to core_.run and writes display.status only when result.merged, and then it sets the status to takenInNote. editPassword returns void, so the settings dialog cannot report anything back to the window. I plan to keep job.command before the job is moved into the core. When result.begun() is true, the status becomes doneNote(command), and the taken-in note is appended with += rather than replacing it, so both appear together. newItem and changeAt need the same treatment. transcribe should tag its add job as Command::Transcribe so the note describes a transcription and not a registration.

For the password, the dialog runs synchronously, so the set and remove lambdas can capture a local note by reference. I wrap each FileStatus so the note is only recorded when status.ok(). A failed write or a cancelled dialog then leaves the status empty. If the user both sets and removes in one session, the last successful action wins. editPassword then returns a Redisplay carrying that note, and the header has to change to match. A test should check that a failed command leaves the status empty, and that a merged success shows both notes in order.